The main window of the firmware update tool has no application icon of its own, so the title bar and the task switcher show a generic one, even though the resources now carry the logo in several pixel sizes. The licence box is also out of date. It says Qt is used under LGPL 2.1 with a 2013 Digia copyright and a Digia link, which is wrong for the Qt versions we build against. It also says nothing about the tool's own licence. The window should show our icon sharply at every size, and the licence box should state the current Qt terms, vendor and site, plus this tool's version and its MIT licence.

The constructor sets the window flags and calls setupUi, and it never calls setWindowIcon. The platform therefore falls back to a default icon. The logo tool now writes PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels into the icons folder of the resources. I would rather not hardcode seven file names in the constructor. I plan to walk ":/icons" with a QDirIterator limited to files and add each entry to one QIcon. The window system can then choose the nearest size for the title bar and the task switcher. The folder probably also holds zelloader.svg. Whether adding it changes what availableSizes reports needs a look, because the test compares the sorted list to exactly those seven sizes.

showLicense currently builds a Qt block that says LGPL 2.1, a Digia copyright and a qt.digia.com link, followed by the HIDAPI block. Qt 5.15 and Qt 6 are offered under LGPL version 3 by The Qt Company. I will reword the block to say LGPL version 3, "The Qt Company Ltd. and other contributors", and link to the qt.io site with the existing linkStyle. I will add a short comment recording why. The tool's own line comes first and reads "zelLoader version %1 is licensed under the MIT License", filled from ZEL_VERSION. That macro comes from zelproject.h, so I include that header rather than writing a second version string that could drift.

The tests should check fragments. These must be present: the running qVersion, "version 3.", "product of The Qt Company", the qt.io href, the MIT sentence with ZEL_VERSION, and both HIDAPI parts. Neither "Digia" nor "version 2.1" may appear. The box should appear exactly once. The icon test sorts availableSizes and compares the result to the seven sizes. The header line is derived from ZEL_VERSION, and the window title should contain no version.